The updater believes whatever master index a server hands it. Nothing shows that the publisher made it, that it is still current, or that it is not an older one served again. When a product has trusted keys configured, the fetched index should be checked before any of it is used. Once it passes, it should be remembered as accepted, except in a check-only run. The second process of a self-update should confirm that the kept copy is still that accepted index. A mirror should carry the index's signature files beside the copy it serves. Without trusted keys, runs should behave as they do now.

Today DownloadMasterIdx fetches the index through fetchCheckedIndex. That caps the transfer at kCheckedTextMaxFileBytes and only checks that the result reads as a checked text file. The kept copy is then replaced, and the run goes on trusting the server for everything the index names. The checks I need (signatures, expiry, serial against a trusted state, then the product file, info files and module files against the digests in the verified index) span the whole run. So one object, made once and consulted later, fits better than spreading checks through DownloadMasterIdx. I give FileProcessor an owned std::unique_ptr to an IndexVerifier, built only when m_config->trustedKeys() is non-empty. A null pointer then means "trust the server as before". I add a verifier() accessor so later stages can reach it. Since IndexVerifier is only forward-declared in the header, I should make sure FileProcessor's destructor is defined where the full type is visible.

The order inside DownloadMasterIdx matters. Verification happens before anything in the index is used, and the product file is checked against its digest too. Accepting into the trusted state happens before the kept copy changes, so a crash cannot leave a kept copy the state never accepted. A check-only run verifies but does not record. When selfUpdateDone() is set, no index is fetched, so I verify the kept copy against the trusted state instead. When a verifier exists, the signed-index size limit should replace the checked-text cap for the fetch.

Mirror mode needs a private copyIndexSignatures. It reuses the signature files the verifier already fetched. Without a verifier, it parses the local index, fetches each signature itself, and copies each file beside the mirror copy under the same suffix. Tests should pin down several things. A tampered, expired or older-serial index is refused and the kept copy is left untouched. A check-only run writes no trusted state. The post-self-update run rejects an altered kept copy. A mirror gets every signature file. Without keys, behaviour is unchanged.